The deck header publishes fault-injection calls and a status-lag setter: garbage, bad checksum, lost or late reply, mute, close line. Any caller can corrupt the line through them. Only the tests should inject faults, so the deck's public surface should offer conditions and configuration alone.

Right now the header declares `deck_set_status_lag` next to six fault injectors: `deck_inject_garbage`, `deck_inject_bad_checksum`, `deck_inject_lost_reply`, `deck_inject_late_reply`, `deck_set_mute` and `deck_close_line`. Each one takes `deck.mu` and writes into `deck.faults` or `deck.cfg.statusLagFrames`. `deck_close_line` also calls `deck_wake` after it releases the lock. Because they are part of the deck's own API, ordinary code can make the deck misbehave on purpose. I want that ability to belong only to the tests.

So I take the declarations out of the header and the definitions out of the implementation. The `faults` member and the `statusLagFrames` field stay on the deck, and I update the header comment to say faults are set only by the tests' own fault library. That library then has to reproduce each setter exactly: the same clamping to zero, the ms-to-ns conversion, the `deck_wake` after `closeLine`, and taking `deck.mu` throughout. Every test that calls these names needs a look and must include the library instead. A test should show that each injected fault still reaches the line, with `deck_close_line` waking a waiting server.